The test helper that starts secure FTP/FTPS/SFTP servers duplicates the whole process lifecycle that the plain FTP test server already implements. It launches the Python script, reads the port and pid, kills the process on teardown and reads the command log. The two copies can drift apart. The secure server should reuse that shared behaviour and keep only its certificate and fingerprint handling.

SicherServer currently owns its own TempDir, a popen'd FILE*, the pid and the port. It has its own starten that builds the python3 command line with root, user, password and log path. Its destructor sends SIGTERM and pcloses, and befehle() reads befehle.log line by line. It also deletes copying and builds adresse() from m_schema. All of this is probably the same machinery FtpServer already has. So I'll derive SicherServer from FtpServer and drop the duplicated members and methods. Each constructor then passes its scheme through FtpServer(Schema{...}): "ftps" for the certificate and plain constructors, "sftp" for the host-key one, and ftp/ftps/sftp chosen from Echt.

The rest of SicherServer still uses m_ordner and starten, and echtStarten probably does too. That means FtpServer has to expose them as protected, and it needs a constructor that takes a Schema without starting anything by itself. I still need to check that. The plain constructor keeps the "ftps" scheme it had before, even though the server refuses AUTH TLS. I'll leave that unchanged. Copy deletion now comes from the base, assuming FtpServer deletes it. Tests should confirm that each variant still reports the right adresse() scheme, that the fingerprint is still taken, and that befehle() still shows commands with PASS missing its argument.